Two places in the text-drawing code each hand-roll the same scheme: a thread_local buffer reused from one text to the next, a flag marking it busy, a private fallback when a text is drawn from inside the drawing of another, and a small destructor struct that clears the flag. One is the advance walker; the other is the glyph mapping in the text painter. The copies are near-identical but not quite, since one also drops font faces on release. That makes them easy to drift apart. I want a single shared mechanism with the same reuse, nesting and release behaviour in both places.

Today ForEachAdvance keeps a thread_local std::vector<double> and a thread_local keptInUse flag. It picks the kept vector when the flag is clear and a local one otherwise, sets the flag, and clears it again through an ad-hoc TRelease struct whose destructor clears it only when this walk took the kept buffer. TTextPainter does the same for a TGlyphMapping. Its release also calls kept.faces.clear(), so that no face outlives the application's fonts. The only real difference between the two is that extra clearing step.

I'll make one class template, TScratch<T>. It owns the thread_local kept instance and the thread_local in-use flag, each behind a static function. At construction it records whether it took the kept instance, then marks the flag busy. Get() returns either the kept instance or a member own_. The destructor acts only for the holder of the kept instance: it calls Release on it and clears the flag. The per-type difference goes into overloads of Release. The vector overload does nothing, which keeps its capacity for the next text. The TGlyphMapping overload clears faces. Copying is deleted, because a copied scratch would release the flag twice.

I prefer overloads to a template parameter or a lambda passed at each use site. Overloads keep the call sites down to two lines, and they keep the policy about faces next to the type rather than scattered across callers. Each T gets its own thread_local statics, because each instantiation is a separate function. So a mapping in use does not block the advance buffer, just as with the separate variables now. That matters because drawing a text probably walks advances while the mapping is held.

On edge cases, nesting still gives the inner caller a fresh own_, and the inner destructor leaves the flag alone, so the outer holder keeps the buffer. One cost is that own_ is now default-constructed even when the kept buffer is used, just as the old local own was. That is cheap for an empty vector and probably for an empty TGlyphMapping as well; I should confirm that its default construction doesn't allocate. Release runs before the flag is cleared, which matches the old order.

Tests should pin down a few things. Advances from ForEachAdvance must stay bit-identical. A text drawn re-entrantly from within another text's drawing must produce the same output and must not disturb the outer buffer. After drawing, the kept mapping must hold no faces. A second draw on the same thread must again get the kept buffer, which shows the flag was released.